Right now the local proxy answers anyone who can reach its port. Every request is served or passed to the portal without any check, including the "/quit" endpoint that stops the server. Only the browser the user opens from the printed address should be able to use the proxy. Every other caller should get a refusal. The proxy's access token must never be forwarded to the portal.

Right now FullRequestHandlerFactory::createRequestHandler only dispatches on the URI. "/quit" stops the server. Targets matched by isLocalTarget go through the route table inside bodySkippingHandler. Everything else becomes a bare ProxyRequestHandler, and all of it is wrapped in loggingHandler. Nothing looks at who is calling. I want the factory to own a security::RequestGate, built by ProxyServer::start from the listen interface, the listen port and the configured access token. Each request gets checked by the gate before any routing, told whether the request is bound for something local ("/quit" or a local target) or for the portal. Anything other than Pass is turned into a response by accessAnswer, which is returned without loggingHandler. That keeps redirects or cookie-setting answers such as the "?token=" opening out of the routing branches. Putting the check in the factory rather than in each handler means no route can be missed.

Portal traffic also has to lose whatever carried the token. So ProxyRequestHandler is wrapped by tokenStrippingHandler, using the gate's carriers. Refusals still need a look: should they go through loggingHandler? The constructor now takes the gate, so the routing tests need a port known up front and a Bearer header on their requests. The tests should pin down three things: a request without the token gets 401, the opening URL sets a cookie and redirects to "/", and the token never reaches the portal.